Opening a serial port writes a UUCP-style lock file so that other serial programs keep away, but this handling breaks down in several ways. A port opened as /dev/serial/by-id/… gets a different lock name than the same device opened as /dev/ttyUSB0. Closing deletes the lock file even when another program has taken the name over since. A FIFO or other odd entry in the shared lock folder can stall the open. When no lock file can be made, the port opens with no word about it. Locking should agree with other programs and never hang, and any weaker fallback should be reported.

Today `TakeLockFile` creates the lock with `O_CREAT | O_EXCL`. On `EEXIST` it opens the existing file with `QFile` and reads up to 64 bytes. It parses the holder's PID as ten-wide ASCII or as a binary int, refuses with `EBUSY` if that process is alive, and otherwise unlinks the file and tries again, for two attempts in all. Every other outcome simply returns true: the create fails for a reason other than `EEXIST`, the write fails, or both attempts run out. The caller then gets the port with only the device flock and no sign that the lock file is missing. `Close` unlinks `FLockFile` without checking whose it is.

The worst part is the read of an existing lock. `QFile::open` on a FIFO someone placed in the shared lock folder can block, and that holds up the whole open. I want that read done only on a regular file, bounded in size, with a result that separates "read", "missing" and "failed". The shared file helper in `core/SafeFile.h` provides `ReadRegularFile` with a `TFileRead` result, and the CSV writer is also moving onto that header. So I wrap the parse in a small `LockHolder` that returns the PID, or 0 when there is none, plus the read outcome. `TakeLockFile` and `Close` then use the same parse. If the file has vanished between the failed create and the read, I go straight to the next attempt. Any other failure to read falls back to the flock.

Next, the silent fallbacks. I don't want to fail the open when the lock folder is absent or unwritable, since the flock still excludes programs that use flock. But the user should learn that programs which only look at lock files aren't kept out. A small `flockAlone` lambda sets a new `LockNote` and logs it with `qWarning`, and every exit that previously returned true without a lock file goes through it with its reason. When the write fails I save errno before `close`, so the message names the real cause. `Open` clears `LockNote` along with `LastError`. Where the note reaches the user still needs a look in the callers.

`Close` should only remove a lock file that still names `getpid()`. If another program took over the name after deciding ours was stale, deleting its file would let a third program in. If the file can't be read, I leave it. A stale file left behind is the cheaper mistake, and the stale-PID takeover clears it later. I also add `O_NOFOLLOW` to the create. `O_EXCL` already refuses an existing name, so this just makes explicit that a link is never followed there.

For `LockName`, other serial programs name the lock after the real device. So I use `canonicalFilePath` and fall back to `absoluteFilePath` when the device doesn't exist and canonicalisation returns empty. The non-`/dev/` branch should take `fileName` of that resolved name, not of the original argument, so aliases outside `/dev` also collapse to one name.

Tests should cover several cases. A symlink to a device node gives the same lock name as the node. A lock file holding a live foreign PID gives `EBUSY` with the PID in the text. A dead PID, in text or as a binary int, is taken over. `Close` leaves a lock file that names another PID. A FIFO at the lock path returns promptly with the port open and `LockNote` set. An unwritable lock folder yields a note rather than a silent success.